The session test that starts the game a second time with a settings file choosing player 3 no longer matches how a start should behave. A choice of player should only hold when that player really exists. The test needs to set up a real player 3 so it keeps checking that a later start reads every setting, including the chosen player.

The test writes a settings file whose fourth line is 3, then boots and checks the values that come back. There is no player file for slot 3. I want a start to refuse a chosen slot that holds no named player, the same rule g_choosePlayer applies, where an empty name returns 0. With that rule, the test's premise breaks: the choice would probably be dropped to -1, and any check on g_currentPlayer would fail for the wrong reason. I could change the fourth line to -1, but then the test stops showing that the chosen player is read from the file at all.

So the test itself has to create player 3 before Boot. I build a TSpieler and point its url at players3.ppp in the user folder, converting the path with FromUtf8. I need to confirm that this file name matches what the roster loads for slot 3. Next I call Erase so every field starts from its reset state, set the name to "Ann", and assert that SaveToDisk returns 1, so that a failed write shows up right there rather than as a confusing check later. The test should then pin that the other settings still load and that player 3 remains chosen. A separate test could cover a settings file that names a missing player.